The segment list appears only as a table, so there is no way to see on the waveform where each segment lies in the file. Each segment should show as a band along the bottom of the waveform, labelled with its name. Unnamed segments should carry their number. The bands should follow the list as segments are added or cleared.

Today SegmentController::ShowList builds table rows from m_list (start, end, name, and whether each overlaps another) and hands them to the panel's Segments() table. Nothing reaches the waveform, so segments exist only as text. ShowList already runs whenever the list changes, so it is the natural point to also send bands to the WaveformView that the panel exposes through Waveform(). That way the bands always match the table, with no separate update path to keep in step. I build a list of WaveformView::Band entries, each holding start, end and a label, and pass it on through ShowBands.

The label is the segment's name. If the name is empty I use the 1-based row number instead, so unnamed pieces can still be told apart. An empty list must clear the bands. A test should open a file and check that the bottom of the waveform strip differs from its top inside a segment but not outside it, and that the band goes away after the list is cleared. Comparing bottom with top keeps the selection's full-height shade from counting as a band.